When the event log window opens at its own size, entries are hard to read. A message can sit past the right edge of the text area, so the user has to scroll sideways to see what was logged. Debug entries may also not be labelled as debug the way other levels show theirs. Every entry's message should be fully in sight at the default size, and each entry's level, debug included, should read plainly.

The viewer, `TViewLogsForm`, fills the read-only `Memo1` with one line per stored event. The existing test only pins its caption, its 721×457 size, read-only text and right-to-left layout. Nothing checks where the message text ends up, so the prefix before each message (time, type and the rest) can push the message past the viewport. Debug entries written through `TEventLog::Debug` probably get no proper "Debug" type label. The fix belongs in how the form builds or lays out each line, which still needs a look. Widening the window would only hide the problem for short messages. What matters is that the message stays in view at the size the window already has.

The test should not compare the text against a fixed format. I'll write one debug and one error entry through a scoped `TEventLog`, show the form and wait until it is exposed. For each message, I'll place a `QTextCursor` just after its terminating ";" and require the centre of `cursorRect` to fall inside the viewport's rect, printing its x when it does not. Because the layout is right-to-left, measuring the message's end is more robust than measuring its start. I'll also assert exactly two lines, the first carrying "Type: Error " and the second "Type: Debug ". That order is probably newest first. The trailing space guards against a longer label that merely begins with the word.